In the text area tests, the `Type` helper sends one byte per frame. So it cannot type multi-byte UTF-8 characters, and the paste test has to call `UserTypes` and `Frame` by hand for each umlaut and for the Ctrl+V key. The test also splits its expected strings around "b" so the hex escapes don't swallow it. That makes it long and hard to read. `Type` should send whole characters, one per frame, so a test can type umlauts and Ctrl+V in a single call.

Today `Type` loops over the `string_view` byte by byte and passes each `char` to `UserTypes` as a one-byte string, with a `Frame` after each. A character like "\xC3\xA4" therefore arrives as two separate key events, each an incomplete sequence. That is why `PasteTypesEachCharacterAndLineBreakWithinTheLimits` types the two umlauts and the Ctrl+V by hand. The fix is to walk the input by characters rather than bytes. I'll use `CharacterCount` and `CharacterOffset` from screen/text_encoding.h, so the test splits text the same way the text code counts it, with no separate UTF-8 decoder written in the test. Each step sends the substring from one character's offset to the next character's offset. This relies on `CharacterOffset(keys, CharacterCount(keys))` returning the end of the string; I still need to confirm that.

The paste test becomes: set the clipboard first, then call Type with the two umlauts followed by "\x16". The order matters, because the clipboard must hold its contents before Ctrl+V is typed. The helper's comment should say that "\x16" means Ctrl+V.

For the expected values, I'll write "b" as "\x62" so the hex run no longer needs to be split into adjacent literals. The expectations stay the same as before: the text "äö" + "b\rcde", and rows "\x84\x94b" and "cde" on the 3×2 area. Together they show that two two-byte characters count as two columns and that the paste stops at the limits. Tests that type plain ASCII should behave exactly as before, since each ASCII byte is one character.